Once the program is installed into a prefix, it sits in bin/ while its own files go in share/velkaro-xml. These files are the layout VelkaroXML.vkp, its background picture and the help page. The program only looks beside itself, so an installed copy finds no layout. It should find them in either place, keeping the build-tree and copied-folder setups working.

Today the window passes QCoreApplication::applicationDirPath() to ShellServices as the place to read its files. That works in the build tree and in a folder the program was copied to, but an installed prefix keeps the files in share/velkaro-xml beside bin/. I want a header in the shell utilities to declare a lookup that takes the program folder and a data folder relative to it. The data folder defaults to the build's install layout, which I expose as a compile-time path through InstalledDataFolder. The lookup returns the program folder when FormatoPath finds a layout there. It returns the installed folder when that is a directory. Otherwise it falls back to the program folder, so that the missing-layout message names the first place looked.

The existence check uses QFileInfo::exists rather than isFile. A folder named VelkaroXML.vkp beside the program therefore still counts, and the later read error points at it. The data folder is a parameter so tests can pass "../share/velkaro-xml" directly. Tests should pin down five things:
- a layout beside the program wins, even when share exists;
- the folder-shaped layout case;
- an installed layout is found;
- an empty share folder is still chosen;
- nothing found falls back to bin.

A headless export from a copied bin/ with the files under the data folder should also succeed.